Reading a whole file can hang or never end when the path names something other than a regular file. A pipe holds the open until someone writes, and /dev/zero reads forever. Callers need every such case to come back promptly as a read failure with the system's text, just as a missing file or a folder already does.

Today ler_arquivo_inteiro opens with O_RDONLY, O_CLOEXEC and O_NOCTTY plus whatever flags the caller passes in `opcoes`, and hands the descriptor to ler_descritor_inteiro. That function calls fstat only to reserve space. It then loops on read, counting on the first read of a folder to fail with EISDIR. A FIFO blocks inside open until a writer shows up, and a device like /dev/zero never reaches end of file, so the call hangs or grows without bound. The fix has two parts. I open with O_NONBLOCK so that opening a pipe returns at once, and a regular file is unaffected by it. In ler_descritor_inteiro I make fstat mandatory before any read: an fstat failure returns its errno, a directory returns EISDIR, and anything else that is not S_ISREG returns EINVAL.

I also drop the `opcoes` parameter and fix the flags. That means any callers passing O_NOFOLLOW need a look. The header comment has to say that non-regular files are refused and that nothing waits on a pipe. Tests should pin down that a FIFO and /dev/zero each give EINVAL with the system's message. They should also keep the existing EISDIR, ENOENT, dangling-symlink and ENOTDIR cases. The O_NOFOLLOW/ELOOP case goes away.